Some command ids in the project run past what wxWidgets accepts as a window or menu id. That is anything above 32766. Commands and sizing control bars with such ids can't be given to wx as they are. Menus, toolbars, accelerators and docked bars need to keep working for every command. Each bar must also keep storing and restoring its saved sizes under its own command id, so layouts already saved by users still load.

Right now CSizingControlBar::Create passes the id it gets directly to wxPanel::Create. LoadState and SaveState then form the registry section name from GetId(). When the control id is above 32766, wx can't take it as a window id. So I have to pass wx a mapped id. Because of that, GetId() stops being the command id, and the section name would shift and orphan the saved sizes. The fix is to keep the caller's id in a new mControlId member and expose it through GetControlId(). Ids above 32766 go through ToWxId from the command table header, and lower ids go through unchanged. SectionName is then built from mControlId and not from GetId(). I map only at the wx boundary so the rest of the bar code still thinks in command ids.

The other files follow the same idea. Menus, toolbar tools, accelerators and Bind calls translate with ToWxId, and FromWxId converts back where event ids are read. Tab accelerators move into the frame's key table, because GTK menus reject them. Tests should check three things. A bar made with a high id gets a wx id of 32766 or less. GetControlId() returns the original id. The registry section that is saved and loaded is the same as it was before for that id, for both low and high ids. It is still worth checking that callers which compare GetId() against command ids use GetControlId() instead.